The update tool's terminal output falls short in a few places. The version lines before an update are always printed in English, even when the texts are shown in Korean, Japanese or Chinese. A progress bar that redraws its line with escape sequences is drawn whenever stdout is a tty, even when TERM is unset or "dumb", so it garbles those terminals. And the update command has no way to put its own yes/no questions, such as a warning that updating formats the player, through the same [y/N] prompt that --yes answers.

Today the UpdateTerminal constructor decides whether to draw on a terminal with isatty(STDOUT_FILENO) alone. ShowVersions prints two fixed English labels, "Player firmware version  :" and "New firmware version     :". Ask takes only an updater::TextId, looks up the text with TerminalText, and in JSON mode emits the id cast to int along with the text and the answer. That means a question that is not one of the updater's numbered texts cannot be asked at all.

For the terminal check I'll use a shared DrawsOnTerminal(fd) in terminal_text, which needs a tty and a TERM that is set, not empty and not "dumb". ProgressMeter does the same for stderr, so the two stay in step. The labels come from VersionLabelsForLanguage in update_texts, keyed on GetSystemDefaultLangID. Each language's pair is padded so that its colons line up, and ShowVersions prints each label followed by a space and the value. For Ask I'm not converting strings into fake TextIds. Instead both overloads go through a private AskText(text, id), and the JSON "question" event carries that id. The string overload passes 0, because it has no text number. JSON consumers then see id 0 for the program's own questions, and that needs to be documented or checked against the clients.

The update command will use the string overload for its consent question. Tests should pin four things. Each language gets its own labels, and English falls through as the default. TERM=dumb or an unset TERM turns off redrawing even on a tty. A string question in JSON mode emits id 0 with the given text. And --yes still answers both kinds of question.